Opening pictures is too fragile and too strict. A two-frame GIF is refused outright with an "over a frame" error, though showing its first frame is what anyone expects. Files with malformed or absurd headers reach the decoders, which can try to allocate gigabytes, read past the data or never finish. A JPEG saved with a ".png" name, or a PNG with ".bmp", is handled by what the name claims and not by what the file holds. I want animated GIFs to open at their first frame with a note saying so. Hostile or truncated files should fail with a clear reason that names the file, leaving the current picture in place. The file's content, not its name, should choose the format.

Today LoadRasterPicture rejects any GIF with more than one frame, and the error text mentions "over a frame". That is needlessly harsh. The obvious reading of an animated GIF in a still-picture editor is its first frame. So the loader should decode frame one, succeed, and put a note on the FileResult such as "first of its 2 frames", so the user knows the rest was dropped. If FileResult has no place for a non-error message yet, it probably needs one. The GUI and CLI callers then have to show it.

The bigger problem is that the loader passes raw bytes to a general decoder, which believes the header. A BMP claiming 50000 by 50000 pixels, a width of 0x7FFFFFFF, or a TGA of 65535 by 65535 makes it size a buffer from those numbers before it reads any pixel data. Catching a decode failure afterwards is too late, because the allocation or the out-of-range read has already happened. I therefore want my own small header readers for BMP, TGA, PNG and JPEG. They run first and compare what the header says against the bytes actually in the file. Only files that pass go to the decoder.

For BMP and TGA the check is arithmetic. Work out the row stride and the total pixel bytes in 64-bit, then refuse when the file is shorter than that, with a message saying what the header needs. The tall BMP of height 0x7F000072 with width 10 is exactly the case where a 32-bit product wraps around. A height of 0x80000000 is a special trap, because a negative height means top-down and negating INT_MIN overflows. So it gets its own message that it "is not a picture's height". Zero dimensions are refused the same way. A 100 by 100 TGA with only 64 bytes after its header must fail on size too.

PNG needs a walk over its chunks. A megapixel limit on IHDR catches 30000 by 30000. A chunk whose stated length runs past the end gives "file ends inside the IDAT chunk". A bare signature gives "file ends before its end chunk". The dummy CRCs in the test files are not part of this check. JPEG needs a marker scan that finds a frame header before the scan starts, so SOI followed directly by SOS is refused with "no frame header". Anything with no recognised signature is "not a picture the preview reads". Every message names the file, and the target RasterFile is only written on success, so the previously loaded picture stays.

Picking the format by signature instead of extension follows from the same readers. Once I sniff the magic bytes for validation, dispatching on them costs nothing extra. A JPEG named photo.png then opens correctly. Saving can still go by extension, since there the name is the user's request.

The tests should pin down several things. The animated GIF opens, its note says "first of its 2 frames", and pixel (1,1) is red from the first frame. A table of hand-built headers should each be refused with its reason and file name, while the earlier 37-pixel-wide picture survives. ImageMagick-made JPEG and PNG files under misleading names should load with the right width and roughly the right colour.